When a write puts teletext cells on the live row, the row's evaluation is left for later. But the cursor's state sometimes has to be read from the cells to its left during that write, for example after a cursor move. Today that read evaluates part of the waiting row on the spot. It also stops later prints left of the cursor from joining the wait. This adds work and bookkeeping in the middle of writes. Reading the state from the left should wait along with the row. The screen and the engine's state after settling must stay the same as before.

Today, when state_from_left runs while a row is pending and the cursor sits inside that row, it calls fold_pending_from_screen. That reads the screen cells from pend_ev up to the cursor and evaluates them into the stored row. It then moves pend_ev forward and sets pend_double if it meets double height. The stored row is therefore half evaluated. Cells before pend_ev hold their evaluation, and the cells after still hold what they held before. defer_row refuses any print with xi < pend_ev, so a print left of a point the state was once read from forces a settle. halcy_teletext_settle has to respect this split as well. It starts its "changed" scan at ev and seeds dbl from pend_double.

All of this exists only to answer "what state is at the cursor" straight away. But nothing needs that state before the row settles. The engine's row state is already allowed to be stale while pending, through state_stale and pend_state_x. So the cleaner fix is to make the read wait too. While pending, if the cursor is on pend_y and its index k satisfies pend_lo < k < pend_count, I record pend_state_x = k, set state_stale, and set a new flag stale_from_left, then return. Otherwise I settle as before and read the state from the cells. The reading code moves into a helper, state_from_cells, so that state_from_left and settle can share it.

At settle time, the stored row is fully evaluated and live_sy matches the row. So state_from_cells takes the stored-cells path. If every cell to the left is a teletext cell, it uses the noted state stored_states[count]. If not, it replays the control codes and held mosaics. This gives the same answer the old eager fold gave, without the partial evaluation. If stale_from_left is clear, settle keeps the existing behaviour: it uses states[pend_state_x] plus give_colours. If the state was never stale, it restores saved. defer_row must clear stale_from_left whenever it moves pend_state_x, because a later print takes over the meaning "state before this cell".

With the fold gone, pend_ev and pend_double disappear from teletext_state. The stored row stays exactly as it was until settle. In settle, "changed" starts at lo and the scan runs from lo + 1, and dbl starts false. defer_row compares against pend_lo instead of pend_ev. Since lo < count, the evaluation loop always covers the cell at lo, so j ends past lo. That makes the "j > lo" guard on puttext unneeded. I should check that pend_lo < pend_count holds everywhere a row becomes pending.

There are a few edge cases. When k equals pend_lo, I still settle rather than defer, so there is no zero-width read. A k at or beyond pend_count, or a cursor on another row, also settles first. The cursor count passes through unchanged as pend_state_x, and k < pend_count keeps it inside the span. In state_from_cells, mode_flags keeps its non-teletext bits on the fast path. Settle restores saved_modes before calling it, which matches the old order.

Tests should compare against whole_rows. They should print part of a row, move the cursor within it so the state is read from the left, and keep printing, including at columns left of where the read happened. These are the prints that used to force a settle. The screen and the engine's state after settle must match. One case should put double height to the left of the cursor so that cascade_below still fires. Another should read the state from the left and then print again, so defer_row's clearing of the flag decides the final state.